When ProfileToneCurve (tag 50940) sits only in the raw IFD, it is not treated as a rendering tag the way ColorMatrix, AnalogBalance or BaselineExposure are. Its tone curve can therefore be missed when IFDs are merged. It should be recognised and handled like the other rendering tags, and a test should cover it.

Today `kRenderingTags` lists the rendering-related DNG tags by number and name: colour matrices, camera calibrations, AnalogBalance, AsShotNeutral, AsShotWhiteXY, BaselineExposure, the forward matrices, BaselineExposureOffset and DefaultBlackRender. ProfileToneCurve, 50940, is not among them, so `renderingTagName` and whatever merge logic consults this table probably ignore it. The fix I'm choosing is to add it to the table rather than special-casing it elsewhere. I'll put it after ForwardMatrix2, so the table is not in numeric order. I still need to check that every lookup scans the whole table and does not assume it is sorted.

For the test I'll add a merge case next to the existing "InRawIfdOnly" cases. The tag will be FLOAT (type 11) holding three curve points as IEEE bit patterns: 0,0 then 0.5,0.9 then 1,1. Its expectation flags will mirror the BaselineExposure case, so it must behave like an existing non-matrix rendering tag found only in the raw IFD.